The download-flow and file-safety test suites each keep a private copy of the code that sets up rows and slots the way the one-click resolve does. The copies have already drifted: one uses ColumnTitle and the other a bare column index 0. I want one shared setup on the headless test harness so these suites stay consistent and new tests can reuse it.

Right now DownloadFlow and FileSafety each define a showRows that does the same work. It clears all rows, then under the state mutex empties itemTitles and stores the stream addresses. For each UTF-8 title it runs cleanFileName(utf8ToGbk(title)), pushes the result under the lock, and appends a Waiting row with that text. Last, it calls replaceSlotTable with the row count. The only difference is the column argument, so the copies are already drifting apart. The HeadlessSystem harness already has a helper that builds rows and ends with replaceSlotTable, so the natural home is a sibling method next to it. That means the harness header needs the text_between and code_pages includes for cleanFileName and utf8ToGbk.

I keep each suite's showRows as a thin forwarder to sys.showResolvedRows, so no test body has to change. The lock scoping stays as it was, with no mutex held while the controls are touched. The helper uses ColumnTitle throughout, which matches FileSafety's 0 only if ColumnTitle is 0, and I still need to check that. The existing tests in both suites should pass unchanged. That confirms the shared helper behaves the same, including GBK-cleaned titles in the title cell and a slot table sized to the row count.